The two fault tests for a bad temporary path, one whose directory does not exist and one that is far too long, are skipped when the driver under test is a Windows build run under wine. The reason given is that the temporary path there comes from wine, not from TMPDIR. These failure messages should be checked on Windows targets as well as POSIX ones, and with the target's own path form and separator.

Right now MissingTemporaryPath and TemporaryPathTooLong call GTEST_SKIP on Windows targets and pass TMPDIR through the env map of suite.run. Under wine the driver takes its temporary path from the Windows environment, which the prefix points at its own Temp directory, so TMPDIR never reaches it. The missing-directory test also expects the message to continue with gone + "/Orv". That is the POSIX naming. Windows names the directory differently, and the path would print as a Z:\ form with backslashes.

The harness's DriverRun gains a temp_dir field, meaning the system's temporary path for the run: TMPDIR on POSIX, the Windows temporary path under wine. I use that instead of setting TMPDIR by hand. Each test calls suite.prepare, sets d.temp_dir, and runs run_driver, so the harness chooses the right mechanism for the target. For the missing directory, I compare the message prefix against target_path(gone) followed by target_sep(), and stop at the separator, because the directory name after its "Orv" prefix differs between platforms. The status stays 1, stderr stays empty, and no tool commands run. For the too-long case, the 2000-character path goes into temp_dir. The expected "Can not find Temp directory" message stays as it is. I should still check that such a path survives the harness under wine and produces that message on both targets.